When a Python call made from these C++ helpers fails through a `raise Cls` whose constructor returns an instance of a different class, the extension raises pybind11's RuntimeError about the type mismatch. Python itself just carries on with the returned instance. The extension should surface the same exception Python would, so callers see the expected behaviour.

Today the container helpers `has`, `set`, `append` and `is_instance` check the C API return codes from `PyDict_Contains`, `PySequence_Contains`, `PyDict_SetItem`, `PyList_Append` and `PyObject_IsInstance`, and on failure they throw `py::error_already_set` directly. pybind11 captures the pending error as it stands. If `raise Cls` produced an instance of another class, the pending type and value disagree, and pybind11 reports that mismatch as a RuntimeError instead of passing the real exception through. The error-handling part of the shared header is gaining `pysem::throw_pending`. It fetches the pending error, normalizes it, and sets the type to the value's own type before throwing. It also sets a SystemError when nothing is pending.

Patching each call site separately would repeat that normalization everywhere. So I route every throw in this file through `throw_pending`, and the same goes for the other files that take errors out of the indicator. That includes the text builder, the regex cache, the `length` and `for_each` helpers, the field parsing, and the section helpers. A test should define a class whose `__new__` returns an instance of another exception class, raise it from an `__eq__` or `__hash__` reached through one of these helpers, and check that Python receives that instance's class rather than a RuntimeError.